The `ports` command prints only "COMn" next to the device path, so a user with several adapters cannot tell which number is the radio cable. The serial port dialog is getting hardware names: a USB adapter's description, manufacturer and serial number, "serial port on the board", or a link's target. The command line should name each port in the same words, and its help text should explain what is listed.

Right now runPorts builds each row from the literal "COM" plus the port number and the device path, then aligns the rows with FormatAlignedRows. The dialog is moving to a shared helper in link/PortHardware.h, link::PortItemText, which takes the number, the port's origin and the language and produces "COMn — description". I use that helper here rather than putting a second formatter in the CLI. That keeps the two front ends in the same wording, and the text follows args.language() the way the dialog follows the state's language. ListedPort probably carries an origin field alongside number and device now. That needs checking in the service header, and the test fake must fill it.

The edge cases come from the helper's output. A plain board port reads "serial port on the board". A link in the ports folder shows its target. A port with no known hardware prints just "COMn", so the aligned column has to pad that short cell. The em dash is multi-byte UTF-8, and the test expectations are written with that padding. It is worth confirming that FormatAlignedRows pads the way those expectations assume. The help text should say that a number with no device is skipped, that each existing device is opened once and none is held open afterwards, and how the hardware is named. The test should pin one row of each kind, and the permission hint should stay unchanged.